ByteString has no move support, so it cannot go into the new ordered list used for form fields and uploaded files. That list grows by moving elements and requires a non-throwing move. The class also has several fragile edge cases. Passing a null pointer to Assign, Append or Equals crashes. Appending a string's own bytes across a growth reads freed memory. CopyRange into the same string, or with an end past the length, misbehaves. Lengths near the 32-bit limit overflow silently. I want cheap non-throwing moves that leave a usable empty string, and all of these cases handled sanely.

Today ByteString always owns a heap array. The destructor deletes it without any condition, and Grow copies into a new array and deletes the old one. There is a copy constructor but no move, and the new ordered list static_asserts that its element type is nothrow move constructible, because Reserve moves every element into fresh storage. So FormField, which holds a ByteString name and a list of ByteString values, cannot be built until ByteString gets a noexcept move constructor and a move assignment.

A move constructor that allocates a fresh 17-byte array for the source cannot be noexcept. A null text_ would break Text(), which callers expect to return "". I will point moved-from strings at a single static one-byte empty buffer, with capacity 0 and length 0. That buffer is never written and never freed. The destructor, Grow and Assign must each skip delete[] when text_ is that buffer. Anything that writes must treat capacity 0 as "must allocate". For PushChar I'll add a growth helper that goes to 16 from zero and otherwise doubles, throwing bad_alloc before the doubling would pass the limit. Assign reallocates when capacity_ is 0 even for an empty text, so Assign("") on a moved-from string ends with capacity 16. CopyRange into itself must not write the terminator when capacity is 0. Move assignment just swaps the three members, so the source ends up holding the target's old contents. That is cheap and noexcept, and the destructor of whoever ends up holding each array frees it correctly.

AppendBytes has a real hazard. If bytes point into our own text and the append triggers Grow, the old array is freed before the memcpy reads from it. I'll record whether the source lies within text_ up to and including length_ before growing, and rebase the pointer onto the new array afterwards. I'll also switch to memmove. The doubling loop now runs in 64 bits, starting from 16 when capacity is 0, and throws if the result reaches UINT32_MAX. Before that, it checks that length_ + count cannot wrap. CapacityFor throws for lengths within 16 of the limit, and Append rejects strlen results that do not fit in 32 bits.

Assign currently returns early when handed text_ itself. That leaves length_ stale if the string holds an embedded NUL. I'll drop the early return and always recount with strlen, then memmove. Text inside our own array is NUL-terminated at or before length_, so it never exceeds the capacity. That makes it fine to free the old array before copying in the growth path, which only runs for foreign text or the empty buffer. Null pointers become "" for Assign and Equals, and a no-op for Append.

CopyRange clamps end to length_ when it is 0 or too large. With the target equal to this, Clear followed by an overlapping append would lose the data, so that case shifts the range down in place with memmove and sets the length. Otherwise it keeps the existing behaviour: clear the target, then append when start < end, which also implies start < length_.

Tests should check the following:
- A move keeps the same array pointer and capacity, and the moved-from string reads as "" with length 0.
- PushChar, AppendBytes and Assign("") on a moved-from string work and reach capacity 16.
- Moving twice from the same source is harmless.
- Move assignment swaps contents.
- Null pointers are handled by Assign, Append and Equals.
- Self-Assign with an embedded NUL recounts to the first NUL.
- A self-append of "0123456789" gives the doubled text with capacity 32.
- Self-CopyRange gives "cde" from "abcdef" and then stays put for (0, 0), and an out-of-range end is clamped.
- A copy keeps bytes after an embedded NUL, which the copy constructor probably already does, but it should be pinned.